Data models such as the club details, market item and picture record include the media image loader only to read a picture address out of a reply. Models should not depend on the media layer for plain JSON parsing. The address rules and what image views show must not change.

Today `ImageLoader::addressOf` is a static helper in the media layer. It returns nothing for a null value, the text for a string, and an empty string for a missing key, a non-object or any other type. `loadJson(object, key, ...)` uses it, and several models call it too, so they all include the ImageLoader header just to parse JSON. I want to move the rule into foundation next to `textOf`. The models and the downloadImage comment then refer to the foundation helper and drop the include. The header also loses `<optional>`.

Without `addressOf`, the keyed `loadJson` needs its own logic. If the object holds the key, I hand the element to the single-value `loadJson`, which probably already applies the same null, string and other-type rules. I should check that it does. A non-object or a missing key calls `load` with an empty string, so the placeholder shows. Tests should pin each case: a null loads nothing, a string loads that address, a number or missing key shows the placeholder, and the foundation helper returns the same values the old helper did.